Decoding an image trusts the width and height in its header and allocates a pixel buffer of that size before it reads any pixel data. A tiny malformed file can therefore claim a huge size and make the program reserve enormous memory. Images that large should fail to decode cleanly, with no large allocation.

Bitmap::Decode computes width * height * 4 as a uint64_t, refuses anything above 0x7FFFFFFF, and then constructs the pixel vector. That cap is about 2 GB. A 70-byte BMP header claiming 16384 by 16384 at 32 bits comes to exactly a gigabyte, so it passes the check and the vector is allocated before CopyPixels finds that the data isn't there. The vector constructor can also throw bad_alloc, and nothing catches it.

I'll cap the pixel count, not the byte count, at a named constant in the header, MaxDecodedPixels = 2^27 (512 MiB of pixels). Nothing the program displays needs more than that. The product is still computed in 64 bits so it can't overflow. I'll also wrap the resize in a bad_alloc catch that returns empty data, because even an allowed size can fail on a tight system. The test builds the gigabyte BMP by hand and checks two things: width comes back 0, and the peak working set grows by less than 64 MiB.